The data-entry dialogs (adding or editing an employee or a bank, the register lists, the year and period pickers) open as document children that the user can resize, minimise and maximise. They should behave like fixed dialogs instead. They should keep the size they were given in twips and show only the title bar and the close button. This must hold both as MDI children and as top-level windows.

Today Form::setSizeTwips resizes either the sub-window or the widget itself, and showInMdi wraps the form in a QMdiSubWindow, then resizes and moves it from the stored twips. Nothing restricts the window flags or the size, so the sub-window gets the default minimise and maximise buttons and can be resized freely. I want a per-form fixed-border setting that the dialogs switch on in their constructors. The order of calls matters. The constructors call it before setSizeTwips, and the sub-window only exists once showInMdi runs, so one applying routine has to be called from three places: the setter, the end of setSizeTwips, and showInMdi after the resize and move. It should clear the min/max button hints, keep title, system menu and close, and pin the current size with setFixedSize. For a top-level form I only pin the size once widthTw_ has been set, so the default widget size never gets frozen.

The test should show a fixed-border child in a QMdiArea at 4380×3000 twips. It should check that the sub-window is 292×200 pixels, that its minimum and maximum sizes are equal, and that it has no maximise hint. It should also check that moveTwips still places it correctly and that calling unload twice emits unloaded only once, since changing flags re-parents windows and could disturb closing.